The torture-mode evacuation copies every live buffer into a freshly carved frame on each pass, which is slow. Frames should instead be relocated to new addresses without copying their contents, and retiring a range should still work after its pages have been moved away.

Today, os_virtual_retire drops a range's contents with madvise(MADV_DONTNEED) and then makes it inaccessible with mprotect(PROT_NONE). That only works while the range is still mapped. To evacuate without copying, I want to move a frame's pages elsewhere with mremap(MREMAP_MAYMOVE | MREMAP_FIXED). That leaves the source unmapped, so a later retire over it would have its mprotect fail. The hole would also stay open, and an unrelated mapping could land there. So retire instead maps a fresh PROT_NONE, MAP_NORESERVE anonymous region over the range with MAP_FIXED. This discards the contents of mapped pages and re-reserves moved-away ones in one call.

The move answers false on failure. The page layer adds its injected-failure hook in front of it. Callers must handle a refusal, and the collector probably needs a look there. mremap also probably requires the source range to lie within one mapping. Tests should check that a move keeps the contents, that a moved-away range retires back to an inaccessible reservation, and that an injected failure is reported.